The reader attribute report tests do not match the layout the project's formatter produces. The file opens with a main-header include block that stands apart from the other project includes, and the long expectation listing the nineteen report lines is wrapped differently from how the formatter wraps it. Other test files have the same drift. I want these files to come out unchanged when the formatter runs, so a formatting check passes and later edits do not pull in unrelated whitespace noise. What the tests check must not change.

Today the test for the attribute report opens by including "readers/Reports.h" alone in a block above the gmock and gtest headers. The expectation in AT1ConnectionWritesNineteenLines packs its strings into a continuation layout that lines them up under ElementsAre. Running the formatter over the file rewrites both. The include sorting the project now uses puts gmock and gtest in their own leading group and sorts "readers/Reports.h" in among the other quoted project headers, between "card/PcscConstants.h" and the test support headers. Long call expressions break after EXPECT_THAT( and fill each line up to the column limit. The GUI, fault-integration and card panel tests drift in the same ways. Their gtest includes move into a leading group, unistd.h joins that leading gmock and gtest group, the using declarations are re-sorted, and overlong strings and for-loops are split.

I take the formatter's output exactly rather than hand-tuning the include order or keeping the main header first by hand. A hand-kept exception would come undone the next time someone formats the file, and the whole point is that the formatter leaves the files alone afterward. CardPanel.h moves the same way into its quoted group, so this file stays consistent with the others.

The risk is changing what a test means. The nineteen line strings must keep their exact spacing and their order, because ElementsAre is order-sensitive. The Tags expectation stays as it is. Strings split across lines elsewhere must join back to the same text. After reformatting, every test should build and pass with the same expectations as before, and a second formatter run should produce no changes.